When the main window opens at its first size, 1100 × 800, the dog card lays out badly. The competition and award lists cut off rows, so some entries can't be seen without scrolling inside them. The owner's name link is much wider than the name, so a click beside it still opens the owner's window. The red note sits among the top lines instead of closing the card. At that size I want every list row visible. I want the name link to cover its text and little more, and the note to be the card's last line, below the awards, still visible.

Today the card's constructor puts the note as the fifth row of the grid of the dog's own lines, right under sex. It is styled red there. The owner frame's lines, the name among them, are built through `line()` in a grid that stretches its value column. A link label in that column therefore takes the grid's width, not the width of its text. The lower frames share the leftover height through `resizeEvent` and `sharedSpace()`. At 1100 × 800 that split leaves the show/competition list and the award list too short for their rows.

I mean to build the card's parts in separate steps: own lines, origin, owner, shows, awards, then the note. The layout becomes a member with tight spacing. The four frames go in order, then a stretch for when both lower frames are folded, and the note comes last. Links get a fixed width of 1.3 times their text's advance. That keeps the clickable area near the name. The other route would be alignment flags in the grid, which would size the label to its size hint rather than have it fill the cell. The resize override goes away in favour of sharing the lower frames' space from the layout itself. The header has to follow: new builder declarations, the layout, note caption and money grid as members, and no `buildLinks`.

There are edge cases. The note's value label is found as `lblInfoLine9` and its caption as `lblInfoCaption8`, so the caption/value pairing has to survive the move. The extra `value`, `column` and `captionLabel` parameters on `line()` probably serve that. The note must stay visible and fully inside the card even when it is the bottom-most item. Folding frames must still work, and the existing fold test keeps checking that.

The test I add sets up five competitions and six awards and gives dog 1 a note. It resizes and shows the window at 1100 × 800 and waits for exposure, then shows node P1. It pins down several things. Both `lvwSouteze` and `lvwOceneni` hold six rows, and each row's visual rect lies inside its viewport. The `lblInfoLine17` name label is at least as wide as "Jan Novák" and at most the ceiling of 1.3 times that. Pressing the neighbouring `lblInfoCaption16` does not make `picMajitelInfo` visible. The note caption reads "Poznámka:" and starts at or below the bottom of `fraOceneni`. The note label's rect is inside `picPesInfo`, and the note is visible.

The test needs `qCeil`, so it includes QtMath, and the card source includes it for the same rounding. One choice needs care. The bound in the test uses `qCeil(textWidth * 1.3)` while the code uses `qCeil(1.3 * advance)`. Both are the same product, so they match exactly and the upper bound is not off by one.